Several GUI test files each carry their own copy of a helper that spins the Qt event loop while advancing the virtual clock until a condition holds or a real-time limit runs out. These copies differ slightly in shape and could drift further apart. I want one shared helper that every test uses, so the waiting behaviour is defined in one place.

This file has a file-local pump(VirtualClock&, done, realLimitMs = 20000). It returns false as soon as real elapsed time passes the limit. Otherwise it calls QCoreApplication::processEvents for 1 ms and then advances the clock by 20. The other tests repeat this logic in different forms. One is an identical free function. One is a member function on a fixture class with the limit fixed at 20000. One is a lambda that captures the clock and returns done() at the end, not a bare false. These last two report the final state of the condition, so a condition that turns true just as time runs out still counts. The plain copy does not. That small difference is a good reason to keep one definition.

I will move the function into a shared support/pump.h and include it from each test. The local copy in this file goes away. The existing calls already match the signature, so they should compile unchanged. In the IPv6 test, a local lambda named pump would hide the shared function. I rename that lambda to pumpUntil and make it forward to pump(clock, ...). The fixture callers change from host.pump(clock, ...) to the free pump. Some files may no longer need QElapsedTimer or <functional> once their copies are gone, but the header probably needs both. The existing tests already exercise the helper, so the check is that they behave the same after the move.